The linear-weighted rolling mean is slower than it should be on input that holds NaN or infinities, and it pays extra costs even when everything is finite. Today the main pass tracks whether any window came out as NaN, and when one did, a second pass counts NaN, +inf and -inf separately for every window using three full-width counters. Make that handling cheaper, especially for short windows and for all-finite input, while keeping the results exactly as they are now: IEEE semantics for non-finite values, and unchanged correctly rounded output everywhere else.

Right now `rolling_wma` computes every window through `position_sums`, and its callback also ORs `u != u` into a `bad` flag captured by reference. If no window came out NaN it returns. Otherwise it runs `each_window_sum<NotFinite>`, where `NotFinite` holds three `size_t` counts with their own `+=` and `-=`, and then overwrites every window that held a non-finite value with NaN (NaN present, or infinities of both signs) or the matching infinity. That fixup is correct, but it costs something in both the common case and the rare one. The by-reference flag in the hot callback probably gets in the way of the compiler, and the fixup adds and subtracts three 64-bit counters for every value.

First I want to take the detection out of the callback. The callback becomes a plain store, and I decide afterwards, using `any_not_finite(x, n)`, whether the input holds anything non-finite at all. I still need to confirm that helper exists and does what its name says. All-finite input then returns after a single cheap scan.

When the input does hold a non-finite value, I split by window length. For `w <= 64` I rescan only the windows whose `out[i]` is NaN and settle each one from its own values. That costs at most 64 reads per affected window, which beats keeping counts for every value. This path relies on `position_sums` leaving NaN in every window it cannot settle correctly. I need to check that, because a window whose sum came out as an infinity is skipped and keeps that value. The old check made the same assumption through `bad`, but only as a trigger for the whole pass, not window by window. For longer windows I keep the running-count approach but pack the three counts into one `u128` as 42-bit fields: NaN in the low bits, +inf at bit 42 and -inf at bit 84. A single add and subtract per value then replaces three. Each field can count up to 2^42 − 1 without spilling into the next, which is far beyond any window that fits in memory, though a comment should state the bound. I also need to confirm `u128` is defined in this file's scope. A small `settle` lambda is shared by both paths, so the old and new paths produce the same IEEE outcome. After this `NotFinite` has no other use here, so it goes.

The edge cases I care about: a window holding only +inf or only -inf values, a window holding NaN together with an infinity, a window holding both infinity signs, and windows that become finite again once a non-finite value slides out. That last one matters for the packed counts, because it checks that subtraction clears each field exactly. Also all-finite input, where nothing should change and the early return should apply, and `w == n` with a single window.

Tests should run the same mixed inputs at `w = 64` and `w = 65`, so both paths are exercised on identical data, and compare against a naive reference that settles each window directly. They should also check that all-finite results stay bit-identical and that a large finite input whose sums overflow to an infinity is left alone.